The ask-price bill code repeats the same magic numbers in several source files. Each file keeps its own private copy of the right IDs, the receipt type 119, the template type and the message-box flags, and several raw 119 literals appear inline. When one copy changes, the others can drift out of step. These values should be defined once and shared.

In this file the edit-menu update keeps its own anonymous-namespace constant, kDeletePrintedRight = 1323, and passes it to clsRight->blnHasRight to decide c.blnMayDelete. The controller file defines the same 1323 again as right::kDeletePrinted, along with 1324 and 1325. The other form files hold their own copies of 1316, 1317, 119, 21, 8240 and 8208, and some call sites use bare 119 literals. Nothing ties these copies together, so a renumbered right would need every copy found and changed by hand.

I'll move them all into one shared header, shell/BillConstants.h, and have each file include it. The grouping follows the right:: namespace the controller already uses for rights, adds msgflag:: for message-box flags, and uses a named receipt-type constant in place of the literals. Here I delete the local constant and use right::kDeletePrinted. The value must stay exactly 1323 so the menu behaves as before.

kParked is used in only one file, so it stays local. The literal 21 in Form_Activate's GetCodeName call still needs a look, because its first argument is 21 and the shared template-type constant may apply there. A build that catches leftover definitions would help, along with a check that the menu's delete enablement is unchanged for users with and without right 1323.